When the serial port is already held by another program (exclusive use or a held lock file), opening it fails with an unhelpful message. The operator should be told plainly that another program holds that COM port, to close it there, or to choose another port.

Today CommPort::open, on failure, works out a "refused" flag itself. The flag is true only when the error is PermissionError and errorString matches the system text for EACCES or EPERM. It then passes the device, the reason and that flag to describeOpenFailure. QSerialPort also reports a busy device (EBUSY, from another process's TIOCEXCL) and a held lock file as PermissionError. Those cases fall through to whatever generic text describeOpenFailure builds, and it does not mention the other holder or the port number the user picked.

I want all the classification in one place. So I'll change describeOpenFailure to take the port number, the device, the raw QSerialPort error and the error string. It checks first for the busy or lock-file texts, then for the EACCES/EPERM refusal. CommPort then only forwards m_port->error() and errorString(), and the cerrno include moves with the checks. A test should open the port twice and expect the second open to fail with "<device>: another program holds COM3; …".